An xlsx styles part may leave out its fills table, its borders table, or both. Loading such a package should still work, and cell formats that name a fill or border should read as no fill and no border. Today that path is unreliable because the default used for a missing table does not outlive the call that returns it. Such files need to load correctly.

EntryOr0 returns a const T& and takes the fallback as a const T& argument. ReadCellFormat passes a temporary Fill{} or Border{} and binds the result to a const reference. When the fills or borders vector is empty, the function returns a reference to that temporary. The temporary dies at the end of the full expression, so reading fill.pattern or border.left afterwards reads a dangling reference. Non-empty tables are unaffected, because then the reference points into the vector.

I could keep the reference and point the fallback at a static default object. Returning T by value is simpler, though: it drops the fallback parameter, and Fill and Border are small records. I also check for an empty vector first, then fall back to entry 0 for a missing or out-of-range index. The callers become value locals. A test should cover three styles parts: one with no fills, one with no borders, and one with neither. Each should have an xf without fillId/borderId and one naming index 0. The test should check that the missing table reads as FillPattern::None and BorderStyle::None, that the table that is present still applies, and that the sheet still loads and reads.